A docking run gives too little control and feedback. It cannot be stopped partway, shows no progress, and always redoes directories made by earlier runs. It also gives up when the back-end session lapses, and it pages through goods endlessly when a back end ignores the page number. The run should report progress and be stoppable. It should be able to skip directories it already made, recover a lapsed login, stop paging when no new goods come, and end with a summary line.

The docking tests drive the run through a test view derived from CatalogView. That view records each call in order and can pretend the window was closed once a chosen call appears, using close_when. The run's interface to the window is gaining four things: set_progress(done, total), stop_requested(), skip_docked_directories(), and wait_for_backend_login(). The test view has to implement all of them, or the tests stop compiling, and it should let a test steer each one. I keep progress as a vector of (done, total) pairs rather than as recorded calls. That keeps the existing expected call sequences readable, but set_progress still counts as a touch, so touches after close stay counted. Login is recorded as a "login" call because it is a window the user sees. It answers through an optional on_login, and with none set it answers false, meaning no new log-in.

For stopping I follow the close_when pattern. A stop_when predicate is checked after each call is recorded. Unlike close, it is not gated on the window being closed. I make stop an atomic<bool> so a test can also set it from another thread while the run is in progress. skip defaults to true to match the box's default state, though that default probably needs checking against the real window. Tests should pin several things: stopping right after a given call, skipping already-docked directories (probably checked through directory_option_listed), and re-login. They should also check that the run stops paging against set_goods_paging_broken, and that the summary line appears before the closing box.